The date window cannot show what the clock-setting menu is editing. The menu's current values and selected field live only inside the menu code, so the display cannot draw them. The window should be able to read them and reflect each key press as the user sets the time.

Today SetDayTimeMenu handles the SEL, UP and DOWN keys and changes a DATE_DATA_t held internally (DateTime), and ApplyClock pushes it to the board. The header publishes only the handler and helpers such as zeller and the year bounds. So the date window has no way to see the values being edited or which field is selected. I could make DateTime a global with an extern declaration, but then anything could write to it. Instead I'll add an accessor that returns a const pointer to it, so the window can read but not change it. The header now has to include osd_windows.h for DATE_DATA_t.

The pointer refers to storage that lives for the whole program, so the window can keep it and read it on each redraw. A test should press UP, DOWN and SEL through SetDayTimeMenu and check that the fields and the selected field read through the accessor match.